When a compiled help (.chm) file's directory claims an object is huge, opening it makes the process allocate that whole size up front, up to about a gigabyte, even when the file is tiny. A damaged or hand-edited help file can make the application's memory balloon just by showing the file's default topic or its stored options. Reading an object should be bounded by what the file on disk can plausibly hold. Memory use should track the bytes the file really delivers, and an implausible length should simply fail the read.

Right now ChmArchive::Read resolves the unit, rejects only lengths above 1<<30, then does a single out->assign of unit.length zero bytes and one chm_retrieve_object call for the whole span. The length comes straight from the PMGL directory entry. So a small file that claims close to 1 GB for /#SYSTEM, which ReadSystem reads on open, or for a topic, makes us touch about a gigabyte before chm_lib reports a short read. The 1 GiB cap is not tied to the file at all.

I'll record the host file's size at Open using std::filesystem::file_size with an error_code, returning nullptr on failure, and pass it into the constructor as fileSize_. An object stored in the uncompressed section can't be longer than the file, so that is its limit. A compressed one can expand, so I allow a fixed factor of 64 over the file size. I keep the existing 1 GiB ceiling on top of that. That check alone isn't enough, because 64 times a modest file can still be large. So I also read in 1 MiB pieces, growing the string one piece at a time and asking chm_retrieve_object for each slice at its offset. If a piece comes back short we stop with false, so memory never runs much past what the file actually yields. Zero-length objects naturally skip the loop and succeed with an empty string. The header needs the new two-argument constructor and the member.

The test should rewrite the length fields in a real sample file's directory: /#SYSTEM (stored) and welcome.htm (compressed) both claiming nearly 1 GB. Then it opens the file and displays the topic, and asserts that peak resident memory grows by well under what those claims would need. 128 MiB is a fair bound. It also checks that the calls complete without crashing.